When the print module V_PMOD01.DLL in the host's drv folder is cut short, for example by an interrupted copy or a partial download, the host dies with SIGBUS. This happens as soon as the driver tries to load it. A missing print module is handled well today: the user sees the "[Serious Drafton error] V_PMOD01.DLL has not been installed." box, the driver reports error 102, and plothost exits with status 1. A damaged or truncated print module should end the same way instead of crashing. The driver-error tests should cover the truncated case next to the missing one.

Today the driver-error test only covers a host with no print-module folder. It copies plothost alone into a scratch host folder and runs "plot" with the driver. It then expects exit code 1, the Serious Drafton message about V_PMOD01.DLL, and the line about error 102 in RASTER_Driver::begin_picture. That path works because the module loader fails cleanly when the file isn't there. A file that is present but truncated is different. The loader hands it to dlopen, which maps the segments as described in the headers. Touching a page past the end of the file raises SIGBUS, and the host is killed before any message or exit code can appear.

The fix belongs in the loader, not the driver. In load_module, before dlopen, I check that the path is a complete shared object. If it is not, I note the reason, set ERROR_BAD_EXE_FORMAT and return null. Callers then see an ordinary LoadLibrary failure and take the same route as a missing module. Catching SIGBUS after the fact would be fragile and would leave half-mapped state behind. load_failure_reason also needs a case for ERROR_BAD_EXE_FORMAT so the diagnostic reads sensibly. A non-ELF file such as CMakeLists.txt is presumably refused by the same check before it is mapped. So the module test that expects it to fail with ERROR_MOD_NOT_FOUND has to move to a new test that expects ERROR_BAD_EXE_FORMAT.

For the driver test I turn the single scenario into a small table of cases, each with a name and a byte count. A count of 0 means no print-module folder at all, which is the existing case. A non-zero count means copying the installed drv folder from VELKO_HOST_DIR and resizing V_PMOD01.DLL to that size. I choose 4096 bytes, which cuts the module after its first page and inside its code. That is the shape that would otherwise crash. Each case gets a fresh Scratch so the cases can't affect each other.

Both cases must pin the same outcome: exit code 1, the "has not been installed" box text, and the error 102 line. The case name goes into every failure message so a regression points at the right case. At the loader level, the new module test should cover empty files, partial headers, headers without program headers, a file cut after the first page, and a non-ELF file, all returning ERROR_BAD_EXE_FORMAT.